The scripted-dialogs test helper gives no easy way to see which message texts were shown. Tests end up scanning the raw request list with their own helper loops. The helper should offer a direct, ordered view of the recorded texts for one kind of request, so tests can assert on message sequences cleanly.

Right now the ScriptedDialogs header lets a test call count(kind), last(kind), pendingAnswers() and clear(). To check what was actually shown, a test has to walk the public requests list itself. The PLL widget test does this with a local messagesWithText loop that compares r.text, and it keeps a long hard-coded question string to match against. That lookup is generic and belongs in the helper. Each Request already carries kind and text, so I am adding a const accessor. It returns the texts of every request of the given kind, in recording order, and the kind defaults to Kind::Message, the same as last().

A plain QStringList works better than another counting helper. Tests can then compare the whole sequence, check contains(), or count matches without writing new loops. When nothing matching has been recorded, the result is an empty list. For overwrite questions, text holds the file name, so the accessor works for that kind too. I am also tidying the alignment of the title and text comments in Request.

The test file changes at the same time. It drops its Probe subclass and relies on a friend declaration of TestQXC330PLL in the widget instead, and it stops using messagesWithText. A check worth having is that texts() keeps the order and filters by kind.